The `print` and `drawer` subcommands of the zanpos command line each parse their own arguments by hand, so `zanpos print --help` and `zanpos drawer --help` give no help of their own. Bad input only reprints a fixed usage block. Options such as `--to` and `--codes` are explained nowhere. The tool should behave the same way for every subcommand: each one answers `--help` with its usage lines and a description of each argument and option. A usage mistake should produce a short, specific message that points to that help and ends with the tool's usual usage exit code.

Today `printCommand` and `drawerCommand` take a raw argument vector. `takeOption` removes "--to" (and "--codes" for the drawer) from it. Whatever remains is checked by hand, and any mismatch writes `kPrintUsage` or `kDrawerUsage` to stderr and returns 2. `runPrint` and `runDrawer` hand the vector to a `run` template. That template installs a `NarratingSpooler` over the current services and turns `AutomationError` and other exceptions into a "zanpos NAME: error …" line with exit 1. The entry point uses CLI11 only to pick the command and passes the rest along unparsed. So no option of these commands can be listed or described, and per-command `--help` cannot work.

The other commands (token, ftp, web) are being moved onto a shared `Command` base. It owns a CLI11 app in `app_`, collects usage lines through `addUsage`, and is run through a virtual `run()`. The entry point now builds its command list from factory functions. I'll do the same here: a `PrintCommand` and a `DrawerCommand` declare their positionals and options on `app_`, and `makePrintCommand` and `makeDrawerCommand` replace `runPrint` and `runDrawer`. The commands header and the main file's command list have to match those names. Once CLI11 owns the parsing, `takeOption` and the two usage constants have no use left.

For `print`, WHAT becomes a required positional restricted to "test" and "receipt" with `CLI::IsMember`. FILES is an optional list, and `--to` is an option. CLI11 can't express "test takes no files" or "receipt takes one to five files", so `run()` checks those itself and reports through a small `usage` helper. The helper writes "zanpos print: …" plus a pointer to `zanpos print --help` and returns `kUsageExit`. The old bound was an argument count of 2 to 6 for receipt, which is 1 to 5 files, so the new `files_.empty() || files_.size() > 5` test keeps it exactly. The `--to` help text is long and used by both commands, so it goes into one shared constant. `drawer` only needs `--to` and `--codes`. Its old rule of rejecting stray positionals now falls to CLI11's handling of extras, which I should confirm in the base class.

The work functions keep their bodies but take plain values: `printCommand(to, what, files)` reads each file into a section `Variant`, and `drawerCommand(to, codes)` is otherwise unchanged. The wrapper keeps the narrating spooler and the error translation. I'll rename it to `narrated` and have it take a name and a nullary body. The name `run` would now collide with the member function. Doing validation before entering it also means a usage error no longer goes through the narrating setup at all.

There is one edge case that changes. Previously "--to" with no value threw `invalid_argument` inside the exception guard, so it showed up as a runtime error with exit 1. Now CLI11 reports it as a parse error, and that is the correct category. An empty `--to` still leaves ZAN_POS_PRINTER untouched, because `useNamedPrinter` ignores empty names. An unknown WHAT used to fall into the hand-written usage branch. Now `IsMember` rejects it, and the message wording comes from CLI11.

Tests should pin down several cases. `print test` with any file is a usage error with `kUsageExit`. `print receipt` with zero files, or with six, is a usage error. `print receipt` with one to five files reaches the printer. An unknown WHAT is rejected. `--to NAME` sets ZAN_POS_PRINTER for both commands. `--codes` reaches `drawerCommand` unchanged. `print --help` and `drawer --help` list the usage lines and every option. Failures from the automation objects still print "error N: description" and exit 1.